In ImageCommands, the setup for a command action and for a feature action repeats the same QAction construction: text, tool tip, shortcuts, window-wide shortcut context, checkability, and registering it on the main window. Any future tweak, such as a different shortcut context, has to be made twice, and the two copies can drift apart. There should be one place that defines how a main-window action is built, with behaviour unchanged for users.

Right now addAction and addFeature each create a QAction parented to m_window. Each sets the tool tip, the shortcuts and Qt::WindowShortcut, applies checkable, and adds the action to the window. Only after that do they differ: addAction connects triggered to run(command) and stores the action in m_actions. addFeature connects triggered(bool) to runFeature(feature, checked) and stores it in m_features. The shared part is a verbatim copy, so a fix to one copy can quietly miss the other.

I'll pull the common construction into a private helper, makeAction, which builds and returns the configured action. It can be const because it only reads m_window and touches no member state. I'll declare it in the header's private section. I'll add a short comment saying the action belongs to the main window, so its shortcuts work wherever focus is inside it.

I'm not collapsing addAction and addFeature into one generic function. Their connect lambdas differ: one ignores the checked state and the other forwards it. They also fill different arrays indexed by different enums, so a template or flag would add more complexity than it removes.

Behaviour should be identical. The same properties are set in the same order, the parent and addAction registration happen as before, and connect still happens after construction. Existing tests covering shortcuts and checkable state should pass as they are. A useful check is that a feature action stays checkable and its shortcut still fires with WindowShortcut context.